The job log writes each job as one line of JSON. When a file name or message holds bytes that are not valid UTF-8, the log shows them as Latin-1 characters, so a lone 0xE9 reads as "é". That invents text that never existed, and a reader cannot tell it apart from a real accented name. Such bytes should appear as the Unicode replacement character instead. A newline in a message should also read as the usual short JSON escape rather than a numeric one.

Right now JobRecordJson keeps valid UTF-8 as it is. The Cyrillic list path comes through raw, and that does not change. Any byte that does not form a valid sequence is taken as a code point of the same value and written as \u00XX. So a stray 0xE9 in the file name comes out as \u00e9, and a truncated E2 82 or an overlong C0 AF comes out as \u00e2\u0082 and \u00c0\u00af. That output is valid JSON, but it claims characters that were never in the name. Control characters all take the \u form, so a newline in the message becomes \u000a. I plan to emit \ufffd for each byte that cannot start or finish a valid sequence, and to use \n for newline. Other control characters such as 0x01 keep the \u0001 form, and quote and backslash escaping stays as it is.

One replacement per bad byte is simpler than folding a broken sequence into a single replacement, and it keeps the mapping easy to predict. The test should therefore pin two replacements each for E2 82 and for C0 AF, with the space between them left alone. The overlong case matters because C0 AF must not decode to '/'. I also want the test to check that the lone 0xE9 in the full record becomes \ufffd and that the message ends in \\\n\u0001. The null fields of an early record are not affected. Any other code that escapes JSON the same way probably needs a look so the two stay consistent.